The settings file has no option to have copies checked after copying or moving files, so users cannot turn such a check on and have it remembered. Add a persisted "Kopien prüfen" setting under its own "[Kopieren]" section, with a comment line, defaulting to off.

The settings are table-driven. Each row in SettingKeys gives a section, a key name, the Settings member, a default and an optional comment line written above a new section. The load and save tails list the keys after the window group in a fixed order, and a static_assert ties the table length to KeyCount. A new option therefore needs a KeyVerify enum entry, a row that maps it to Settings::VerifyCopies with default 0 and the comment "Kopieren und Verschieben", and the key appended to both tails. Placing it last in each tail means a file written today keeps its order. The Settings member itself probably still needs to be added and used wherever copying happens.

The test fixture builds the expected file text. Its tail must now end with the comment, the [Kopieren] header and "Kopien prüfen = 0". I write ü as the explicit UTF-8 bytes \xC3\xBC so that the test does not depend on how the source file is encoded. I split the literal right after those bytes, because otherwise the hex escape would also take in the "f" of "fen". The test should pin the exact bytes and the CRLF line endings.